The choice of which writer (Ts1, Csv or Ts2) handles a run's output form is written out twice: once in the file-conversion path and again in the single-event conversion path. Adding or changing an output form means editing both in step, and they can drift apart. The choice should live in one place, next to the writers, so both paths always agree.

Today this file has a local writeEvent that switches on run.opt.output. Ts1 and Csv get both the main and the optional local OutputFile, while Ts2 gets only main. convertFile calls it once per event, passing the local unit only for wbnm input. convertEvent elsewhere has a copy of the same switch. Two copies of the dispatch is the whole problem. A new OutputForm would need both switches updated, and forgetting one would quietly write nothing for that form.

Making writeEvent non-static and calling it from the other file would work, but then the dispatch sits in a conversion driver and not with writeTs1, writeCsv and writeTs2. So I'm declaring writeOutput in the writers' header, with the same second-file meaning as writeTs1, and having both paths call it. This file then loses writeEvent and calls writeOutput with the same arguments. The body needs to keep Ts2 ignoring the local file. A test should check, for each output form, that both paths give the same output, including wbnm input with a local file under Ts2.